Shortcut keys are handled by a form-wide key handler that mutates the key to signal it was taken. Commands like help, quit, full screen and Esc are wired separately from their buttons. A host also cannot ask whether a key is meant for the form, so it may act on keys the form uses. Wanted: each command declared once, with its button and key, and a way to ask whether the dispatcher uses a key.

Today KeyDispatcher::Press hands every key, except a held repeat of anything but a move, to form_.OnKeyDown. It then treats a key set to kNone as taken and drops anything with Ctrl or Alt before navigating. The form's handler mixes an Esc special case with a separate shortcut table. So a key's meaning lives in two places, and nothing can tell from outside whether a key does anything. I mean to have the form hold a list of Actions, each with a key, a Ctrl flag, an optional control and a perform callback that returns whether it did something. Press walks them and stops at the first that takes the key and returns true. An action that returns false, like Esc with nothing carried and not full screen, leaves the key to the focus. I copy perform before calling, since an action may rebuild the list it stands in.

The Ctrl/Alt and navigation-key test becomes a static Navigates, shared by Press and a new const Uses. Uses says yes for navigation keys or any action whose Takes matches, and runs nothing. Takes matching has to be checked: Shift+F1 still counts as F1, Ctrl+F1 does not, q alone is not Ctrl+Q, and Ctrl+Alt+Q is not Ctrl+Q. A kNone action must not be reported as used. The held-key rule still stops repeated actions. Tests should pin the taken-or-left order and the Uses table. The form's BuildActions replaces FormKeyDown and points each button's OnClick at its action. The header comment needs updating too.